In ShipPainter::MerchantShip, the merchant ship's hull outline is written out twice. It appears once to fill and plank the hull, and again a few lines later to clip the wale and waterline band. The two copies have to be kept in step by hand. If someone reshapes the hull and edits only one copy, the painted bands stop matching the planked hull. I want the hull shape defined in one place and used for both steps. The rendered image should stay exactly as it is now.

Right now MerchantShip traces the hull path with a series of move, line and curve calls. The path runs from the stern castle at (26, 162) across the deck to the forecastle, then down to the keel, and closes. Planking fills that path. Then inside a cairo_save block the same sequence is repeated word for word, ending in cairo_close_path, so cairo_clip can restrict the wale band to the hull. The rectangle at y 256 with height 34 is one such band. The two sequences are identical today. The trouble is only that nothing keeps them that way.

I'll put the path into a local lambda that captures by reference and call it at both places. Capturing by reference matters because the path uses cr, deck and keel from the surrounding scope, and each call has to see the current values. I considered a private helper method on ShipPainter instead. But deck and keel are local to this function, so a helper would need them passed in along with the context. Nothing else draws this particular hull, and a lambda keeps the shape next to its one user.

Behaviour shouldn't change. Each call builds the same path, with the same coordinates and in the same order, as the inline code did. I'm assuming Planking consumes the current path and the second trace happens after it, so the order of path building, filling and clipping stays as before. The save and clip placement stays untouched. A regression test could render MerchantShip and compare it with the current output, pixel for pixel or by checksum. If image tests exist, the existing golden image should still pass with no update.